When the practice window ("实战模拟") is opened from the exam-mode chooser, it offers no way to take the exam's items. There is no way to answer the multiple-choice questions, and no way to open the word-processing, spreadsheet or presentation material. Picking an exam set ("第N套") also fills the case and steps windows with some other case's text. In exam mode, the window should offer an answer menu for these four items, with a choice of question set 1 to 20 when no set is selected. For exam sets, the case and steps text should be empty.

Today `isCaseWithoutContent` is true only when `caseNumber(selection) >= 10`. An exam-set selection gives `caseNumber` 0, so it counts as having content, and the windows show another case's text. The helper that recognised "第N套" was private to the set-checking code and only answered yes or no. I am exposing `examSetNumber`, which returns N for 1 to 40 and 0 otherwise. `isCaseWithoutContent` can then also return true whenever that number is non-zero. The header comment needs to say exam sets as well, since the trainer holds no operation text for them.

For the entry point I am adding a top-level menu "答题(&T)" to Form16. Its visibility comes from `isLoaded<Form43>()` at construction, so it appears only on the exam road. The menu holds four items. The three material items share one handler, `OpenExamMaterial`, with an index of 0, 1 or 2, rather than three near-identical functions. The choice item gets its own handler. When the selection names no exam set, that handler probably pops up a hidden `ChoiceSets` menu.

I build the twenty set entries in a loop. They go into a vector of `unique_ptr<Menu>`, because menu objects are tied to their parent and are probably not movable. Each entry captures its own k, and set k sits at index k−1.

The visibility is decided once, at construction. If Form16 can outlive a change in whether Form43 is loaded, that needs a look. The handlers and `StartChoiceQuestions`/`OpenMockExamSet` still have to be written. Tests should pin `isCaseWithoutContent` down: true for "第1套" and "第40套", false for "第41套" and "实例9". They should also check that each material item passes its intended index, and that set item k reports k.